The export test that cancels the file dialog only checks that no "sheet.bmp" appears in the scratch directory. If a cancelled export wrote a file under any other name, the test would still pass. The test should prove that cancelling writes nothing at all.

Right now the test for cancelling an export puts a cell in the grid and answers the file dialog with std::nullopt. It then clicks mnuFile_Export and asserts only that scratch() + "sheet.bmp" does not exist. That assertion is tied to one guessed filename. A cancelled export that wrote a default name, a temp file or a differently named bitmap would go unnoticed. The test's name says cancel "writes nothing", and the check does not enforce that.

I'll take a snapshot of the scratch directory's entries with fs::directory_iterator into a std::set<fs::path> just before answering the dialog. After the click I compare it to a fresh snapshot. A set makes the comparison independent of iteration order. Taking the snapshot right before the click means files created earlier in the test don't cause false failures. This needs the <set> include. The check looks only at the top level of scratch(), which should be enough for a flat output.